The test program for the logging service with the simulated dispatcher only works when its tests run in file order. One test fires the dispatcher's detach, which is final for the whole process, and it counts on running last. With shuffled order, a filter, repeats or sharding, the tests after it see a detached service and fail, or the detach case runs in the wrong state. I want the detach behaviour checked in a program of its own. The remaining tests should then pass in any order, and both programs should keep sharing one dispatcher setup.

Today the file sets up everything itself. An `InstalledDispatcher` global environment installs the travenne dispatcher into a temporary directory, points `ORBIDIR5` at it, and clears `ORBIDIR5_32` and `TRAVENNE_LEVEL`. It sets `TRAVENNE_CALLBACK_ON_CONNECT`, loads the library and binds a dozen `travenne_test_*` functions into a file-local `Travenne` struct. The `LoggingWithDispatcher` fixture asserts that the service exists and that exactly one connection was made, then clears and starts capture. The last test fires `fireDetached()`. It then checks that every name maps to one default logger with id 0 and threshold 7, that an old logger keeps id 45 and threshold 2, and that its messages are dropped.

The trouble is that final test. The service finds its dispatcher once per process and never comes back from detach. The only guard is a comment asking that the test stay last, and gtest gives no ordering guarantee once someone shuffles. It also breaks under `--gtest_repeat`, since the second iteration starts already detached, and under sharding, where a shard may run detach first. Reordering the file or adding a test below it breaks things silently.

The code suggests two other fixes. One is a way to reattach the service after detach, but detach is meant to be permanent, and building a reset only for tests would test something other than the product. The other is a death test or forked child inside this program, but that is awkward with a dynamically loaded dispatcher and with a process-wide service that the parent has already connected. A separate test binary gives detach a clean process of its own. Because of that, the detach test no longer has to be last anywhere.

For two programs to share the setup without copying it, I move the `Travenne` struct, the `bind` helper, the environment and the fixture into a shared test-support header under `orbi::test`. The header also re-exports `Logger` and `Logging` so that tests keep their short names. Each program still registers the environment itself with `AddGlobalTestEnvironment(new orbi::test::InstalledDispatcher)`, which keeps registration per program and explicit. The global `travenne` must not be defined separately in each translation unit that includes the header, so it probably needs to be `inline`. I should check that. The new program also needs its own build target next to this one, and I still have to look at how the test targets are declared.

The existing tests stay as they are. They already use logger names and ids of their own, so once the detach test is gone they can run in any order. The fixture's assertion that `connections()` is 1 still holds, because nothing else in this process disconnects. I am rewriting the header comment to say that detach has its own program.

The detach program should pin exactly what the removed test pinned. `fireDetached()` returns 1. A new name gets a logger other than the earlier one, with id 0 and threshold 7. Asking again for the earlier name returns that same default logger. Logging through the old pointer sends nothing, since `count()` stays 0, and the old logger keeps id 45 and threshold 2. Since that program holds only this test, repeats would still hit the detached state, so it should probably contain just this one case and rely on process isolation.